Building the arrange records for a map is slow on large genograms. For every person it lays out, the code resolves hyperlinked copies, and each one's display name, reality and gender, by scanning the whole document. Map records should be built without these repeated per-person scans, and the resulting items must stay exactly the same.

Today, mapRecords walks the individuals on the map and, for each one, calls layoutRect(doc, ind) and doc.gender(ind). These resolve a hyperlinked copy's real person, display name and gender without any index, so each lookup probably scans the document. That makes the person loop roughly quadratic. An IdIndex already gets built in this function, but only after the person loop, and it is used for families. The fix is to build the index once, before the person loop, and pass it in. I use a layoutRect overload that takes the index and forwards it to doc.real and doc.displayName, and I give gender the index pointer.

Keeping the index-free layoutRect lets other callers stay as they are. Building one index and sharing it is better than caching inside GenogramDocument. The document is const here, and a cache could go stale. The index has to match byId's resolution exactly, so a test should build records for a map that holds hyperlinked copies. It should then check that rect, gender and the family items equal the results of the unindexed path.